The script compiler only knows the core script interface. The game extension's declarations are registered at runtime by the script module, so scripts that use them fail to compile offline, and the declaration listing leaves them out. The compiler should accept those declarations too, and its listing should mark them as the extension's.

Today the ScriptCompiler constructor builds a ScriptRegistrar on its engine and calls registerScriptInterface. It then keeps the registrar's recorded declarations, each a "kind<TAB>owner<TAB>declaration" string. Whatever the game registers through its init callback never reaches this engine, so a script calling an extension function or using an extension type gives errors here even though it runs in the game. I will also call registerGameExtension, from game/ScriptCallback.h, on the compiler's engine, which probably matches what the script module's init callback does. Its output goes through a second registrar and gets appended to declarations.

I want extension entries told apart from core ones in the listing. Putting a field on each entry or keeping a separate list would change the output format. So ScriptRegistrar takes a kindPrefix, empty by default, that record() puts before the kind. The extension registrar uses "extension-". Existing callers keep their old output. The extension registers after the core interface, so it can use core types. A test should check that a script using an extension symbol compiles, and that its entries are printed as "extension-function" or similar, after the core entries.